In the report design dialog, the "&Columns to print:" label shows an Alt+C mnemonic, but pressing it does nothing. Keyboard users expect Alt+C to move focus to the column list, as the underlined letter promises. That makes the dialog usable without a mouse.

ReportDesignDialog's constructor creates the "&Columns to print:" QLabel inline inside layout->addWidget and keeps no pointer to it. QLabel only acts on its ampersand mnemonic when a buddy widget is set. With no buddy, the C is underlined but the shortcut has nowhere to send focus. The fix is to hold the label in a local, columnsLabel, and call setBuddy(columnList_) once the QListWidget exists. The buddy call has to come after columnList_ is constructed, so I place it right after the new QListWidget. Layout order and object names stay as they are.

Other labels in the dialog with ampersands probably have the same problem and still need a look. A test should open the dialog and check that the label's buddy() is the widget named "ColumnList". Ideally it also sends Alt+C and checks that the list gets focus.